A settings save waits a while for the lock beside the file. If another holder keeps that lock too long, for example a stopped process, the save goes ahead without it. Two such saves can then both read the old file, and the later rename drops whatever keys the other one wrote. Saves made this way should not lose each other's values: each should end up built on what the file actually holds when it is written. If other writers keep the file changing indefinitely, the save should fail with the usual write error instead of overwriting their work.

Today `SettingsFile::Update` takes a `FileLock` on `LockPath()` with `lockWait_`. It reads the whole file, refusing to go on if the file is too large, unreadable or not a regular file. It parses the file, applies what `change` returns for the section, and replaces the file with `ReplaceFileAtomically`. The lock is what keeps this read-modify-write whole. But `FileLock` can apparently come back without holding it (there is a `Held()` to ask), and the save then runs unguarded. Two savers in that state can interleave read and rename, and the later one silently discards the earlier one's keys.

Making a save fail whenever the lock isn't held would be the wrong fix. A stuck holder would then block every save for good. Waiting longer only moves the problem. Instead, I want optimistic checking. The read records a stamp of the file: whether it exists, device, inode, size, and mtime and ctime to the nanosecond. Just before the rename, the replace step stats the target again and compares. Because every save renames a fresh file into place, another save in between changes the inode, so the stamp reliably differs. A stamp is far cheaper than re-reading and comparing bytes. So `ReadWholeFile` gains an optional stamp out-parameter. The replace code gains a variant that takes an expected stamp and reports Replaced, Changed or Failed. `ReplaceFileAtomically` keeps its bool form on top of it.

In `Update`, I loop. On Changed, I read, parse and call `change` again from what the file now holds. I cap this at `kSaveRounds`, 20, so a writer that never stops can't hold this caller forever. Past the cap I throw `EIniFileException`. A small window still remains between the stat and the rename. For savers that lack the main lock and have a non-empty lock path, I take a second lock at the lock path plus "-fallback". That orders them among themselves unless that one is stuck too. This needs `<optional>`, since the second lock exists only sometimes.

Edge cases: a missing file reads as a stamp with exists false. If someone creates the file before the rename, that counts as a change and triggers a retry. The size-limit and unreadable-file errors still throw before `change` is asked, on every round. A Failed replace throws as before. One behaviour really does change: `change` may now be called more than once. The header comment for `Update` has to say so, since callers may keep state in their callback. Probably each caller's lambda should be checked to be fine being called again.

A test should pin down the retry. The `change` callback can rewrite the file itself with another key on its first call. Update should then call it a second time, and the final file should hold both keys. A callback that rewrites the file on every call should end in the write error after the cap, with the other writer's content intact. Plain saves under the lock should still be made in one round.